The source does not match the project's formatter output. Running the formatter over the tree rewrites signatures, expressions and trailing comments in several files, including this file's I/O helpers. Each real change then carries unrelated reformatting, which makes reviews noisy and a formatting check in CI impossible. Bring this file, its header and the other affected sources to exactly what the formatter produces. Behaviour must stay exactly as it is.

This file's helpers are not laid out the way the formatter wants. ReadFileInPieces has its parameter list wrapped onto two lines, but it fits on one line under the current column limit. The header declaration has the same wrap. Elsewhere, `rlimit limit {}` has a space before the braces. The comment after `::close(fd)` in WriteFileAtomicPieces is not aligned with the comment on the `SyncFolderOf(target)` line above it. None of this affects the compiled code. The only reason to touch these spots is so that running the formatter over the tree becomes a no-op. I will take whatever the formatter emits and not hand-tune it. That includes the awkward split of `struct stat held {}, named {}` in SameFile. Rewriting that by hand, say into two separate declarations, would only get reverted on the next formatter run.

The same pass has to cover the header declaration of ReadFileInPieces and the other sources the formatter touches. Those include the EndsWith helpers, Normalize and NormalizeAnswer, ReadItemCount's loop, and the ShowMessage call in LoadSet. Otherwise the check still fails somewhere. There is no behaviour to test. What matters is that the build still compiles the same declarations and that a formatter dry run reports no differences. Existing tests for reading and writing files should pass unchanged. A CI formatting check would keep this from drifting again.